Locations with fractional coordinates do not reliably read back as the values that were written. A position the bot prints with three decimals, such as "1.005n", should set z to exactly 1005, and every printed position should parse back to itself. Today the fuzz target only promises exactness for whole numbers, so fractional round trips are not guaranteed or checked.

ParseLocation fills a CLocation from text like "Beta 12.3N 4.5W 1a 90". The fuzz target currently checks that it never crashes, keeps fields no token sets, and reads whole numbers exactly, multiplying by 1000 for z and x and by 10 for yaw. Fractional values are not held to that standard. I want to make parsing exact for decimals, so that "1.005n" gives 1005, probably by reading the digits as an integer rather than through a floating-point value that can round. I will also document that promise on the ParseLocation declaration.

In the fuzz target I'll take any two 32-bit values from the first 8 bytes and print them the way the bot prints positions. That means a sign, the integer part, and three zero-padded decimals, with 'n' for z and 'W' or 'E' for x depending on sign. Parsing must then return exactly z and x. The absolute values are computed in long long so INT32_MIN negates without overflow. A 96-byte buffer easily holds the line. The test pins down zero-padded decimals like .005, negatives, and extreme values.